The round-trip test for the ECoS locomotive list file has an assertion that proves nothing: it compares a list written from what was read with the same list written a second time. It should instead show that writing what was read gives the file of the original list with its marks cleared.

In the round-trip test DateiRundreiseMarkenGeloescht, the last check calls EcosLokListeSchreiben(Gelesen, 28) on both sides. That can only fail if the writer is not deterministic, so it says nothing about whether the file keeps the list. Its comment admits the comparison was weakened because reading clears the marks. The field checks above it already show that reading clears Angemeldet, View, Control and InDatenbank. The fitting comparison is therefore against the source list Liste with those four flags set to false.

I'll copy Liste into OhneMarken, clear the four marks on each entry, and compare the written bytes of Gelesen with those of OhneMarken, both with 28. The test then pins down that every other field goes through the file unchanged, including fields the per-field checks may not cover. It also pins down that the marks are the only loss. The payload checks below it stay as they are.